The varmacov tests cover ordinary models, lag lists and a general model checked against a Lyapunov reference. None of them puts a single coefficient block far out at a lag such as 200. Lag-sparse seasonal models are common, and recent work on the roots and stationarity code handles lags that share a common factor. So we want coverage showing that the autocovariances stay exact in that case. With one AR block Phi at lag p and unit noise covariance, Gamma(0), Gamma(p) and the zero lags in between have closed forms, and varmacov should reproduce them to rounding accuracy.

The existing Varmacov tests cover short models, lag lists that place blocks at their lags, and a general model compared with a Lyapunov reference at 1e-10. Nothing tests a long, almost empty lag polynomial. That is the case where a solver might work on a huge companion system, or might exploit the structure, and either path can lose accuracy or misplace blocks. The companion tests for vtsroot and the stationarity roots are gaining distant-lag and common-factor cases, so varmacov should get the matching case too.

I pick a model whose answer is known in closed form, so the test needs no second numerical reference. I set y_t = Phi y_(t-p) + e_t with Phi = [0.5 0.1; 0.1 0.5], S = I and p = 200, and I ask for 200 lags of output. Because Phi is symmetric, Gamma(0) = (I - Phi^2)^-1. I - Phi^2 is [0.74 -0.1; -0.1 0.74], whose determinant is 0.5376, so the inverse can be written out exactly. Gamma(p) is Gamma(0) Phi', which I spell out entrywise from g0. Every lag from 1 to p-1 must be zero. I call with the AR matrix, empty MA and covariance slots, the order 200, and 200 output lags, in the same call shape as the other tests.

The test asserts status 0 and rows equal to 2*(p+1). It then checks Gamma(0) and Gamma(p) to 1e-13, which is far tighter than the 1e-10 used for the Lyapunov comparison. That tight bound is intended, because it catches accumulated error across the 200 steps. For the zero lags I take the largest absolute entry over every lag from 1 to p-1 and require it to be below 1e-13. That way one failure message covers 199 blocks. This needs std::max, so I include the algorithm header.